The VST2 test plug-in makes no sound of its own, so the tests can check the stored values and the editor after a bank chunk is restored, but not what the engine plays. It should pass its input through at the gain of parameter 2 in dB. That gain should be set only by the parameter change handler, the way a real effect's engine is. Then a test can show that a restored project sounds like its current program, not like the last one in the bank.

Right now TestVstPlug::HandleParameterChange records the index in `changes` and then passes the call to IPlugVST. Processing is left entirely to the base class, so a render says nothing about whether the change handler actually ran for the restored program's values. I'll store a gain member, `mGain`, that starts at 1.0. The handler updates it only when paramIdx is 2, to 10^(value/20). I'll override ProcessBlockDouble and ProcessBlockFloat so each calls the base version first and then scales the outputs. Reading ParamAt(2) inside process would be simpler, but it would hide exactly the failure I want to catch: a value that is stored but never announced to the engine. A shared template keeps the two sample types in step. Null output arrays and null channels are skipped.

The header needs the two overrides, the template and the member. Its comment should say the gain comes only from the handler. The bank round-trip test should run with program 0 and with program 2 current. For each, it should check the values, the editor pushes, and that a 0.5 input renders to 0.5 times 10^(value/20).